The Vorn Live scene reader only works on a file on disk. A scene whose bytes are already in memory, such as a document a writer has just built and must prove before publishing, or a template read once, cannot be read without first writing it out. It should be readable straight from those bytes, with the same strict checks and the same result.

Today readVornKsn does everything in one go. loadScene checks that the file exists, reads it through readUntrustedText against maxVornKsnFileBytes, and then parses the text, lifting out the large states. The session fields are filled in at the start of readVornKsn from the file. Because the file read is fused with the parse, there is no way in for bytes already held in memory. The other hosts are moving toward a table with a file reader for every host and a bytes reader for every host but a database, used by the verified-write road for its read-back from memory, so this reader needs the second entry point too.

I'll split the work. loadScene takes the text. The setup every read shares, whether it fails or not, moves into startRead, which names sourceFile and reads sourceFormat from the host descriptor. The checks and grading then run on the loaded text, and readVornKsn and readVornKsnBytes both feed into them. The bytes overload still needs a file argument, because it names the result and relative plug-in files are found in its folder. The bytes must be UTF-8 without a NUL, since loadScene uses strlen; the bytes reader should probably check this with the Utf8Text helpers and refuse anything else. Tests should pin down that the file reader and the bytes reader give identical results on the same scene, and that a bytes input with a NUL or bad UTF-8 is refused with ok false and status 0.